Loading a scene spends too long turning attribute text into numbers. Every coordinate, angle and scale in a room file goes through OGRE's general number reader, and the rooms hold very many of these values. Nearly all of them are short plain decimals such as "0", "-12.5" or "0.25". I want those common values read much more cheaply, while each one still gives bit for bit the same float as OGRE's reader gives today, "-0" included. Any text that is not such a plain decimal must be read exactly as it is now, so no scene loads differently.

At present the attribute reader `parseReal` hands every text to `Ogre::StringConverter::parseReal`. `realOf` first tries `std::from_chars` over the whole text and falls back to OGRE's reader. Both paths are general-purpose readers, and they are probably far heavier than a room's usual short numbers need. I want a shared fast path ahead of both. It accepts only an optional minus, at least one digit, and optionally a point followed by at least one digit, with seven digits in total at most and nothing after them. For any other text it returns false and leaves the value untouched.

The seven-digit limit is what makes the fast path correct. Any integer up to 9999999 is below 2^24, so it is an exact float, and 10^0 through 10^7 are exact floats too. One IEEE division of two exact values is correctly rounded, so the result should match a correctly rounding reader, and a negated magnitude keeps "-0" negative. I keep two entry points rather than switching everything to `from_chars`. `realOf` keeps its existing `from_chars`-then-OGRE order behind the fast path. The attribute reader, on the other hand, must stay exactly as OGRE reads text. That matters for forms like " 1", "+1", "1.5x", ".5", "1." or "1e3", where OGRE's handling may differ from a whole-text `from_chars`. So that path goes straight to OGRE whenever the fast path declines.

The test should compare bits with memcmp, not values, so that a sign of zero or a one-ulp difference is caught. It should cover "0", "-0", "0.1", "0.0001" and "9999999" at the limit, and "0.1234567", "16777217", "12345678" and "0.10000000" just over it. It should also cover the forms the fast path refuses: "", "-", "x", "inf", "3.4e38", leading space and plus. I'm assuming OGRE rounds plain decimals correctly, and this test is what checks that assumption.